The fake Exchange server used in tests has no way to make ResolveNames fail for one particular lookup. Without that, tests cannot check that a mailbox listing built from several narrower ResolveNames requests reports a failure in one of those requests as an incomplete list.

The fake answers ResolveNames by lower-casing and trimming the UnresolvedEntry, removing an "smtp:" prefix, and matching mailboxes. It can already count operations, run an operation hook, and apply the existing injections in m_listInjections. But I want a failure tied to one exact entry, such as "SMTP:u", while the other requests still succeed. That way the listing keeps the names it has already found and the error text says the list is incomplete. I add FailResolveNamesEntry(entry, code, text). It stores the entry lower-cased in a map of code and text pairs, and it takes m_mutex the way the other setters do.

In ResolveNames I look up the normalised entry before the "smtp:" prefix is stripped and answer with ResponseError when it is found. That makes the match ignore case but still keep the prefix, as the header comment promises. The test should check that some names come through, fewer than the full set, and that the error message has the stated form.